The import-error test for shape problems the checker misses builds a MatMul whose operand shapes are themselves incompatible, so it never checks the case it should: valid operands whose declared output shape contradicts the computed one. That case should report a ShapeInferenceError.

Right now the section takes x as {2, 3} and w as a plain input of {4, 5}. The inner dimensions, 3 and 4, disagree, so any error comes from the operands alone. The declared output {2, 5} never matters. The test can be satisfied by that operand clash alone and tells me nothing about whether a wrong declared output is reported. I am writing a test for the case that matters to users: a model whose operator is well formed but whose declared output shape is wrong, which the checker lets through.

I make w an initializer of {3, 4} filled with ones, so the MatMul is valid and computes {2, 4}. I keep the declared output at {2, 5}, so only the output dimension conflicts. The expectation stays the same: the message starts with "model.onnx: [ShapeInferenceError]". I rename the section to describe the case. Whether the declared output check needs a stricter inference mode in the import code probably still needs a look.